Three test suites that drive the real zeltrix-cli each carry their own copy of the same code for running it: quoting arguments, building a shell command, redirecting the three streams and decoding the exit status. The copies have drifted apart. The bin tests run the built program in place, while the others run a copy in the test's directory. The profiles tests can't feed any stdin. I want one shared way to run the CLI in a scratch directory, so every suite behaves the same and a fix lands in one place.

Today each of the three CLI test fixtures defines its own `Result` struct, its own `Quote`, and a `Run` that changes into the `TempDir`, runs a command through `std::system`, and reads back the stdout and stderr files. `CliTest` and `CliProfilesTest` copy `ZELTRIX_CLI` into the directory first, so any Profile.prof they see is their own. `CliBinTest` runs `ZELTRIX_CLI` from where it was built, which probably lets whatever sits beside the build output leak in. The profiles fixture redirects from /dev/null and has no input parameter.

I'll move this into a shared runner in tests/support that owns the directory and exposes `Run(args, input)`, `Path`, and the directory itself. Each fixture becomes a thin wrapper. `CliTest` passes its arguments through unchanged. The bin and profiles fixtures put their subcommand in front of the caller's arguments. `Result` stays as an alias, so no test body has to change its use of `Result`. I'm keeping the subcommand prefix in each fixture rather than adding a parameter to the runner, so the runner stays generic. The profiles `Run` gains an input argument that defaults to empty. An empty stdin file gives the program the same immediate end-of-input that /dev/null did, so existing profiles tests should not notice the difference.

The visible consequence is in `FailuresLeaveTheFileAsItWas`. It counts the entries in the scratch directory to prove no temporary file is left behind. The bin tests will now run a copy of the program from that directory, so the expected count rises from 4 to 5: the program, stdin, stdout, stderr and out.bin. I'll write that out in a comment so the number isn't magic. That test still pins the point that matters, that a failed write leaves nothing extra beside the target. I'll rebuild and run all three suites. I also need to check that nothing else in them still refers to `m_dir` or `TempDir` directly.